The viewer benchmark's page-turn timings are unreliable. The first timed turn also pays for showing the freshly opened lesson for the first time, which skews the numbers. Between turns, the presenter process is only loosely synchronised. Stray lines it has not yet sent can be mistaken for answers, so a turn can start before the presenter has finished showing the previous page. I want every timed turn to measure only a page turn. Each turn should begin after the presenter has answered and had a moment to paint, as a teacher reading before turning on would.

Today each turn, after recording its time, calls presenter.Drain(), which throws away whatever complete lines happen to be readable, and then calls Run("state"). Run writes the command and then reads lines until it finds an answer, skipping event lines. The trouble is that Drain only discards what has already arrived. If the presenter's answer to the turn command comes later, Run("state") takes that stale answer as its own. The "state" reply is then left over and confuses the next exchange. Also, the first iteration measures the first display of the document that open-main just loaded, not a typical turn.

I'll separate sending from reading. Run becomes Send followed by a new Answer, which returns the answer to the oldest unanswered command and still skips event lines. Because every command gets exactly one answer, the loop can account for them exactly. It first calls Answer() to consume the presenter's reply to the turn, then Run("sleep 0.03") to give its window a short pause in which to paint. This keeps the one-to-one pairing intact instead of guessing with a drain, so Drain goes away. For the warm-up, the loop starts at i = -1 and pushes a time only when i >= 0. The page step uses i % 3, and -1 % 3 is -1 in C++, so the first page is (page + 0) % 20, which is 0. The existing check against CurrentPage moves it to 1 if needed.

Answer returns empty on a 30-second timeout, just as Run did. A test should confirm that turnMs holds exactly `turns` entries and that the presenter's replies never get out of step across many turns.